The XML benchmark only measures a small reply of about 133 KB, so it says nothing about how documents with very large payloads behave. Exchange attachments arrive as one big CDATA node, tens of megabytes of Base64, and that is where load time and memory matter. I want the benchmark to also measure loading such a document, both from a file and from text already in memory, and to report the process's peak memory. The large document comes from a path given in QOR_BENCH_XML_FILE. When that variable is not set, these runs should skip and say why.

Today the benchmark builds a synthetic reply of about 133 KB in memory. It times parsing, and parsing plus decoding the piece, with a QDomDocument comparison when Qt's XML module is available. Nothing in it touches a document whose single node runs past the parser's default node limit. That limit is exactly what the other work addresses: libxml2 refuses text nodes over 10,000,000 bytes, and it also changes how detached nodes are freed. A benchmark is the natural place to see whether a 50 MB CDATA payload loads, how long it takes, and how much memory it costs.

Generating a 50 MB document inside the benchmark would skew every run and bloat the startup time. So I take the path from an environment variable, QOR_BENCH_XML_FILE, which a helper script is meant to set after writing the file. I add two benchmarks. LargePayloadFromFile goes through IXMLDOMDocument::load on the path, so the file-reading path is exercised too. LargePayloadFromText reads the file once outside the loop, converts it to a QString, and times LoadFromXML alone. Both report bytes processed so throughput is visible. Both also report a peak_MB counter taken from getrusage's ru_maxrss, divided by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. Because the counter is a process-wide high-water mark, it reflects the largest run so far, not just the current one. That is acceptable for spotting blow-ups, as long as it is read that way.

A load that succeeds but silently truncates the payload would look fast and be wrong. So each iteration reads the text of the root's first grandchild through textUtf8() and treats a size of zero as failure. When that happens, the file variant reports the parse error reason and the text variant reports a plain message. If the variable is unset, the file variant skips with a hint pointing at the script. The text variant skips when the file cannot be opened, which also covers an empty path. PayloadSize guards against a null root.

I need QFile and sys/resource.h for this. The correctness of loading large nodes belongs in the unit tests, not here. Those tests should pin down that a node of about 12 million characters loads as plain text and as CDATA. They should also check that a CDATA payload past 10 million characters round-trips through the binary helpers, so the benchmark only measures cost.